When StartOnBoot is "yes" on a host that is neither Red Hat nor SuSE, the installer quietly installs nothing and still reports success. Modern systemd hosts should get a boot unit. Hosts with no supported mechanism should get a plain message to the operator, so nobody assumes the server will start at boot when it won't.

Today installBootScript recognises a system only by /etc/redhat-release or /etc/SuSE-release. In every other case it returns an empty string, which callers treat as success, so a "yes" answer is silently dropped. I'm adding a systemd branch after the two release-file checks. When the host is not systemd-booted either, the operator needs a note saying that nothing was installed. An error is the wrong signal here, because the rest of the core install is still fine. So installBootScript takes a non-null std::string* note. It fills the note only when there is something to say, meaning a systemd unit was installed or no mechanism was found. Otherwise it leaves the note untouched.

installCore calls installBootScript, so it needs the same out-parameter and has to pass it through. Its caller then logs a non-empty note and prints it to stderr. Every test call site changes to pass a string. A table test should cover four hosts: Red Hat, SuSE, systemd-only, and none. For each it should pin down what lands in .bootscripts and the exact note text. Red Hat with systemd present must still get the rc scripts and no note.